When a host sends NaN or an infinity to one of the instrument's parameters, the value goes straight in. Every sample then turns into NaN, and the bad value is saved with the project, so the project reopens broken. A host is allowed to send such values, and the VST3 path in particular passes them on unchanged, so the plugin has to cope with them. What is wanted is that a non-finite value from the host changes nothing. The parameter keeps its last finite value, audio goes on playing as if nothing arrived, saved state stays valid, and the sound is not marked as edited.

Today createLayout builds plain framework parameters: AudioParameterFloat, AudioParameterInt, AudioParameterChoice and AudioParameterBool, chosen by kind from kav::parameterTable. A host value goes through the framework's setValue with no check. The VST3 wrapper forwards whatever value the host sends, so NaN reaches the stored value. From there it spreads into the DSP and into the saved state. LV2 behaves differently. It converts a plain value through the parameter's NormalisableRange before setting it. The integer and choice ranges round NaN to a whole number, and every range clamps an infinity to one of its ends. So on that path, a bad input turns into a valid-looking but wrong value instead of being refused.

One option is to check for finiteness in the processor's listener or in the DSP. That comes too late: the stored value is already poisoned, and a host reading it back or saving the project would still see NaN. Subclassing each framework class is no better, because their internals are private. Instead I wrap each parameter in a RangedAudioParameter subclass that owns the framework's object and forwards to it. setValue forwards only when std::isfinite holds. Everything else is forwarded unchanged: value, default, steps, discreteness, text and value strings. That way the host keeps seeing the same parameter. Those calls go through an AudioProcessorParameter reference, because that is where the methods are public. The wrapper copies ID, version hint, name, label, category, meta, automatable and inverted flags into its own attributes. This keeps the order and identity in the layout unchanged, and a small add helper replaces each layout.add call.

For the LV2 path, the wrapper's getNormalisableRange returns a range of its own. It has the same start, end, interval, skew and symmetric skew, and its conversion lambdas call the inner range. A value that is not finite comes out of convertTo0to1 as NaN, and snapToLegalValue passes it through. setValue then refuses it like any other non-finite value. Finite values convert exactly as before. The lambdas capture a reference to the inner range. That is fine because the wrapper owns the inner parameter for as long as it lives.

There is a side effect to handle. As I understand the framework, a parameter's first notification reaches listeners even when the value does not change. The processor sets a modified flag from listener callbacks, so a first refused or unchanged set could mark a fresh sound as edited. In the constructor, after the factory preset loads, I send each parameter its current value through setValueNotifyingHost. That uses up the first notice there, and afterwards only a real change counts.

Tests that identify a parameter's kind with dynamic_cast to the framework classes will break, because every parameter is now the wrapper. They have to go by what a host sees instead. Boolean and discrete flags give switches and choices. A step count different from the default number of parameter steps means an integer, and that count should equal the range length plus one. Choice texts come from getAllValueStrings, and the sync switch should list "Off,On".

The tests should pin down that after NaN is sent to every parameter, each keeps its prior finite value, the stored state stays finite, and the modified flag stays false. They should also check that a later real change still sets the flag. Across every format, a render with NaN sent mid-phrase should match a render without it sample for sample. The saved state should reopen to the same sound, which must differ from a fresh instance's sound.